UIButton's setShowsTouchWhenHighlighted stores a flag in showsTouch_ that nothing ever reads, so callers may assume a touch glow gets drawn when it does not. The setter should stay callable for source compatibility, but the button shouldn't keep meaningless state, and its no-op behaviour should be documented.

Today setShowsTouchWhenHighlighted writes into the private member showsTouch_, which defaults to false. The button never draws a glow under the finger, and as far as I can tell showsTouch_ has no readers. I still need to search the implementation file to confirm that before deleting the member. Keeping a field that affects nothing suggests a feature that isn't there. Implementing the glow would be a bigger job. The button already shows its highlighted state, so I'd rather be honest about the gap.

My plan is to keep the setter so existing callers still compile, give it an unnamed parameter and an empty body, and delete showsTouch_. I'll add a comment saying the glow isn't drawn here while the highlighted state still appears. There is no getter for this flag in the header, so nothing exposes the stored value. If the .cpp or other code does reference showsTouch_, that reference has to go too. A test only needs to confirm that calling the setter with either value compiles and leaves the button's highlighted rendering unchanged.